The API judge provider cuts the API key out of a failure only when curl or the call itself fails, and only in two spellings: as given and as escaped for the curl configuration file. A vendor reply that repeats the key can still surface in a later failure, such as a reply that cannot be used. Every failure built from a call should have the key replaced by "[redacted]", whatever spelling it appears in.

Today `key_forms` builds the escaped form, when it differs from the key, followed by the key itself. `mentions_key` checks for a hit, and `redact_key_forms` then replaces every hit in a single pass, taking the longer form when two start at the same place. `attempt` receives that vector, and `redact_key` uses it on a `ProviderFailure`. All of this is private to the provider's source file, and it only covers failures that `call_model_api` itself reports. Once `call_model_api` returns, the forms are gone. Code that builds a failure later, from the reply text, has nothing to redact with. I would rather not rebuild the forms at each such place.

So I am moving the spellings into a shared `KeySpellings` type in `provider/key_redaction.hpp`, with `found_in` and `redact`. `redact_key` and `attempt` take that type in place of the vector, and `kRedacted` moves out with it. I am adding a private `call_vendor` that returns the reply together with the `KeySpellings` it sent, so callers that check or parse the reply can probably redact their own failures. Tests should pin several things. An empty key redacts nothing. An escaped form containing a backslash is replaced whole, not partly. Overlapping spellings give the longer match. A reply that quotes the key, and then fails later in parsing, produces a message with "[redacted]" and no trace of the key.